The test host does not offer the preset-load host extension, so a plug-in that loads a preset by location has no way to tell the host whether the load worked or why it failed. That makes preset loading impossible to exercise or check from our tests and tools. The host should offer that extension, under both the current id and the draft id, record what the plug-in reports, and let callers read those reports. Tests that need a host without it should be able to switch it off.

Today Host::getExtension hands out the log, timer, posix-fd and gui host extensions, but returns nullptr for preset load. A plug-in whose from_location the host calls can only return a bool. The host never learns the location, the OS error or the message behind a failure. A session that wants to load a preset file and explain a failure has nothing to read. I will add a static clap_host_preset_load_t beside gui_ and return it for both CLAP_EXT_PRESET_LOAD and CLAP_EXT_PRESET_LOAD_COMPAT, because plug-ins may still ask under the draft id. It is gated on a new presetLoad option that defaults to true, which keeps the style of the other HostOptions flags.

The two callbacks, on_error and loaded, each push a PresetLoadReport into a vector under mutex_. The accessor presetLoadReports copies that vector under the same lock. Location, load key and message may be null, so I will map null to an empty string through a small helper instead of building a std::string from a null pointer. The loaded callback records an osError of 0 and an empty message. I am keeping the reports instead of just logging them so the session code can scan for a report with loaded false and put its message into the error text.

The header needs the option, the report struct, the vector member and the static declaration. Tests should check that both ids return the extension, and that nullptr comes back when presetLoad is off. They should also check that null strings arrive as empty strings, and that error and loaded reports arrive in order with the right fields.